While the app is minimized to the tray during an upload, hovering the pointer over the tray icon shows a tooltip with the progress. That tooltip freezes on whatever percentage it showed when it opened. It should keep updating while it stays open, and switch to the normal tip when the upload ends, so users can watch progress without moving the mouse.

ShowProgress swaps the icon between two progressFrames_. When the frame is minimized and the text differs, it calls setToolTip on the QSystemTrayIcon, and EndProgress resets the text to kTip. The stored text changes, but a tooltip that is already up is not redrawn by the icon. With the pointer resting on the icon, the visible percentage stands still until the user moves away and back.

I'll add a private setTip helper and declare it in the header. It sets the tooltip and, if QToolTip::isVisible() and the icon's geometry contains QCursor::pos(), calls QToolTip::showText at the cursor with the new text. The geometry check stops me from hijacking some unrelated tooltip elsewhere on screen. One caveat: on some platforms geometry() is probably empty, so the refresh simply won't fire there. EndProgress goes through setTip too, so an open tip returns to kTip. A test should check that the stored tooltip follows each progress update only while minimized, and that the final text is kTip.